When one folder lives on a file system that stores modification times in coarse steps, such as FAT with its 2-second step, comparing it with a finer-grained side can call a file "Newer" when the two times differ only by rounding. The sync then copies in a direction nothing supports. Times closer than the coarser side's step should count as equal. A pair that differs in size but has equal times should get no operation, and the user should be told, by count and a few names, that these files still differ.

Today the Comparison has no idea how finely either side keeps time. timeOrder compares whole seconds and then nanoseconds, so any difference at all decides which file is newer. A file copied to FAT lands on an even second. Compared with the original, it can come out older or newer only because of rounding, and a pair of different sizes with exactly equal times just returns silently with no status. The cause is that each side's time step is missing from the comparison. So I'm adding leftResolution and rightResolution in nanoseconds to Comparison, defaulting to 1, which keeps exact behaviour. The scan probably supplies the value through the new timeResolution on ScanFindings.

I'd rather not round both times down to the step, which is what the code's per-second ordering seems to invite. Rounding puts 1.9 s and 2.0 s in different buckets. Treating any two times closer than the coarser step as equal avoids that boundary problem. The difference has to be computed without overflow for far-apart times, so it can be checked on halves first. When either time is kNoTime, ordering stays as before. Pairs of equal size stay "OK" whatever their times.

Pairs that come out equal need somewhere to go. I'm adding an unordered vector of relative names to Comparison, which MatchRows clears and fills. I'm also adding an inStep() that needs complete() and no unordered pairs, so callers don't claim the folders match. The header gains UnorderedText, which mirrors UnreadableText with a count and the first few names, and the finishing dialog has to use it. The test should cover these cases: 1.5 s apart on FAT is unordered, 2 s apart is Newer, an earlier time within the step is unordered, exFAT 0.9 s apart is unordered, 1 ns apart on fine clocks is still Newer, and equal size is OK. Only Newer should produce an operation.